The web build's layout JSON gives the box of each flat check box and option button, but not where the mark sits or where its caption starts. Web tests and the web renderer therefore cannot place or check these parts. The JSON should report them, and they must match what the Qt widgets draw.

Today the mark geometry exists only inside the Qt widgets. CheckBoxWidget has a local boxSize of 13 and a textGap of 4. OptionWidget has a ringSize of 12 and its own textGap of 4. Each centres its mark with std::max(0, (height - size) / 2). The web side has no access to any of this, so copying the numbers into layoutJson would give a third copy that can drift. I'll move the sizes, the gap and the centring rule into this layout header as constexpr values and a constexpr markTop function. Both widgets and WebWindow::layoutJson can then use them. For "check" and "option" entries, layoutJson will emit markTop, markSize and captionLeft.

Edge cases: when the height is at most the mark size, markTop returns 0, the same result the old max gave. With an odd spare height, integer division puts the extra pixel below the mark. A test should pin markTop at a few heights, including heights equal to and smaller than the mark. It should also check that the JSON values agree with these constants.